The import dialog decides for itself whether its inputs are usable. It checks that the QIF path is a regular file, that the save-as name is a valid .LDX statement name and is not the QIF file itself, whether the statement already exists, and that an account is chosen. None of these rules can be reached outside the dialog. Other front ends, or tests, could drift from them unnoticed. The rules should live in one shared place, with the dialog still giving the same messages and the same overwrite question, so every front end accepts and refuses the same inputs.

Today `frmConvertImport::ValidateInput` runs every check inline. It trims the QIF text and rejects anything that `platform::IsRegularFile` refuses, because reading a device or pipe could block. It rejects a statement name that fails `IsStatementFileName`, then one that `IsSameFileAsInput` matches against the QIF. If `FileExists` says the statement is already there, it asks whether to overwrite. Last, it rejects an empty trimmed account. The logic is tied to Qt widgets and `objMessages`, so it can only be exercised through the dialog.

I want a UI-free check that takes the QIF text, the statement text, the account name and a flag saying overwriting is allowed. It returns one outcome: passed, QIF not a file, bad statement name, statement is the QIF, statement exists, or no account. The dialog then only maps outcomes to its existing messages. I keep the overwrite question in the dialog, since asking is a UI act. The checker just reports "exists" when overwriting is not allowed. So I call it once with the flag false. On "exists" I ask the question, and I return false unless the answer is Yes. On Yes I call it again with the flag true, so any later rule, such as the missing account, still gets its turn. An alternative would be a callback for the question inside the checker, but a plain enum is easier to test and reuse.

Edge cases: trimming probably moves into the checker, because the dialog now passes the raw `Text(Text1)` and `Text(Text2)` and the combo text as is. That needs confirming when I write it. If the second call still answers "exists", I treat it like "passed", since the user already agreed. A trailing `return false` after the switch covers any value the switch does not name. One thing to watch is where the checker puts the existence test relative to the account test. The old code asked about overwriting before complaining about a missing account. The checker's order decides whether that still holds, so I should keep it unless there is a reason not to.

Along the way I drop the `platform/FileSystem.h` include, since the dialog no longer calls `IsRegularFile`. I should check whether anything else in the file still needs it. `OnCommand` and `OnBrowse` take `std::int32_t` in both header and source, matching the fixed-width style used elsewhere. The header also loses the `Main` declaration, so whatever opens the dialog needs a look to make sure it does not rely on that declaration.

Tests should target the checker directly. They should cover a missing or non-regular QIF path, a statement name without the right form, the statement pointing at the QIF file, an existing statement with the flag off versus on, and a blank or whitespace-only account. They should also cover how those rules rank when several fail at once, so the dialog's message order stays stable.